The 2× upscalers in the Gaussian pyramid code (short and byte "Image2" paths, plus the short and byte bilinear paths) still run their row loops through OpenMP pragmas. The rest of the codebase is moving to its own parallel-loop runtime, which is meant to behave well with several callers at once, nested calls, members that throw, and use in a child process after fork. Mixing the two runtimes undermines that. These upscalers should run on the shared runtime instead, with their results unchanged for every image size, channel count, dither setting and team size.

Today each driver, such as UpScaleShortImage2_opt, UpScaleByteImage2_opt, RunByteBilinear and RunShortBilinear, allocates per-thread scratch (the lines buffer, the carry records, or a shared scratch block) sized by T. It then opens an OpenMP parallel region of exactly T threads, where every thread calls the body function. UpScaleShortImage2Rows takes its slot from omp_get_thread_num, points line and carry at that slot, and shares the rows through an omp for with schedule(dynamic, 8) and nowait. ShortBilinearBody instead splits h - 1 rows statically with StaticBlock, using omp_get_num_threads and omp_get_thread_num, and returns early when its number is not below nThreads.

Behaviour is already correct, so the reason to change is the runtime itself. The new runtime's tests check fork, nesting, throwing members, concurrent callers, and that its static partition matches schedule(static). Leaving these hot upscale paths on OpenMP would keep the process dependent on both thread pools. The job is to change only the way the work is spread across threads and keep the arithmetic the same.

I want the body functions to keep their shape, because the per-member setup of line, line0 and carry happens once before the loop. A flat ParallelForDynamic over rows would hand me a member number on each index, but I would have to move that setup inside the loop or cache it per member. So each driver opens a ParallelRegion of T and ignores the member and team arguments the lambda receives. The body asks for its slot with CurrentMember, and CurrentTeam where it needs the size. The row loop becomes TeamLoopDynamic(0, h, 8, ...), which shares indices among the members of the current region, like the omp for did. The loop variable comes in as int64_t and I narrow it to int y, which is fine because h is an int. The loop body becomes a lambda capturing by reference, so its closing brace turns into the end of the call.

Edge cases: the comment on the short path ("below nThreads: the team is sized by it") holds only if the region really gets T members. CurrentMember has to stay below T, or the lines and carry indexing runs off the end. The nowait is gone. The region's end joins everything before delete[] lines and delete[] carry, so any barrier TeamLoopDynamic may or may not have should not matter here. I still need to check that. ShortBilinearBody's early return for t >= nThreads stays harmless, because its work is split statically rather than through a shared team loop. The byte Rows comment says no member may leave before the shared loop, and that still applies to TeamLoopDynamic. The bilinear split relies on StaticBlock(h - 1, T, t, ...), which the runtime's tests show gives a zero count when a member is outside the team.

Other work: this file probably needs the ParallelFor header included and omp.h dropped once nothing uses it. The byte Rows and ByteBilinearBody in the related file move the same way. I also need to check whether the build still needs OpenMP flags for anything else.

Tests should pin down bit-exact output against a single-member run for both Image2 paths and both bilinear paths, with dither on and off and several channel counts. They should use team sizes larger than h, including h of 1 and 2 where clamping of the up and down rows matters. They should also call the upscalers from two threads at once and from a forked child, and check that results do not change.